When a comic page's picture is served through a 302 redirect, as some image hosts do, the header check that decides whether the page has a picture only looks at the redirect answer. So the page can be taken as having no picture, even though the download itself would follow the redirect and get it. The check should reach the same conclusion the download does.

Today probePicture calls client.GetHeaders on the page address and judges the answer as it stands. A 302 from an image host that keeps the picture elsewhere therefore reaches the later checks as a redirect rather than the picture's headers, and the page can be counted as having none. getPictFromURL in the other file already handles this case. After GetToFile returns a 302, it resolves the Location through redirectTarget and retries the target. The probe needs the same single hop. I'll reuse that resolution rather than write a second one, which means moving redirectTarget out of the anonymous namespace and making it ImageDownloader::redirectTarget. The download path then calls it by that name too.

In the probe loop, headers becomes non-const. I follow the redirect only when there was no error, the status is exactly 302, and Find("Location") gives a non-empty value. The second GetHeaders replaces the first, so the existing checks for cancellation, the answer limit, transient status and image type all apply to the target's answer, and a failure there counts as that attempt's failure. Only one hop is followed: a second 302 is judged as is, the same as in the download. Other redirect codes stay unhandled on purpose, matching the download path. Tests should cover a 302 to a relative and to an absolute https Location ending in an image, a 302 with an empty Location, and a cancelled redirect request.